Looping music is currently left to the mixer's own endless loop. With a MIDI synthesizer that can stick on a file, that loop can hold the music stream forever. The game should instead restart looping music itself from its per-frame update once the track ends. Between the end of the track and the next frame the track should still count as playing. Music that has been stopped must stay stopped and must not be restarted on a later frame.

Right now the sound system hands looping music to the mixer and lets it loop without end. I'd guess Play or SetLooping passes a loop count of -1 to Mix_PlayMusic, but I need to check that. The trouble is that the mixer then holds the stream, and a synthesizer that gets stuck on a file keeps it held with no way for the game to step in. I'd rather have the mixer play each track once and let Update, which the game calls every frame, notice that Mix_PlayingMusic has dropped to zero and start the looping track again. Everything else already runs on the frame, so the game stays in control and a stuck synthesizer can't lock it.

The edge cases are about state. When the music has ended but Update hasn't run yet, IsPlaying for a looping track should still report true, so callers don't see it flicker off for a frame. Stop has to clear the "restart me" intent, so that a later Update leaves the stream silent and IsPlaying returns false. SetLooping on music that is already playing has to keep working, because an existing test checks that it stays playing. The restart has to use the same track and volume.

For the test I'll build a tiny MIDI file in memory: one track that contains only a 10-tick delta and an end-of-track event, at 96 ticks per beat. That is about 52 ms with no note left ringing. I install it as title_screen.mid (index 5), play it, and set it looping. Because the synthesizer flushes for a while after the last event, I wait in 0.1 s mix steps, up to 5 s, for Mix_PlayingMusic to reach zero. That wait proves the mixer did not loop the track itself. Then I check IsPlaying, run Update, and expect the music to be playing again. Finally I call Stop and Update and check that it stays silent.